The three two-option dialogs (Convert Table, Convert Tags, Replace Extended Characters) are built from loose caption and label strings that each caller spells out inline. The dialogs and their radio buttons carry no object names. Because of that, tests and anything else that inspects the UI cannot tell one dialog or option from another by a stable name, and the same wording is scattered across the command handlers. Each of these dialogs should be defined once, with a fixed identity and fixed option names. Callers should just ask for "the Convert Table dialog", and the behaviour seen by users should not change.

Right now TfOptionDialog takes a caption and two option labels as QStrings. Choose forwards them, and the three command handlers in the main window each pass QStringLiteral text inline, the extended-character one split across several lines. The dialog sets a window title and two radio buttons, checks the first, and nothing gets an objectName. So the dialog is anonymous. A caller or test can only recognise it by its caption text, and the labels live at the call sites, not with the dialog.

I'll bundle each dialog's identity into one plain struct of const char pointers. It holds the dialog's object name and caption, plus the object name and label of each option. I'll define the three instances next to the dialog and declare them extern in the header. Choose and the constructor then take that spec, and the constructor becomes explicit since it now has one required argument. Raw char pointers let the specs be constant-initialised aggregates with no static QString construction. Labels and caption convert with QString::fromUtf8, because the extended-character text contains \u00c1. Object names are ASCII identifiers, so QLatin1String is enough. I could keep the QString overload alongside, but then two ways to build the dialog would drift apart. Replacing it outright is cleaner.

The call sites in ConnectSelectionCommands shrink to passing ConvertTableDialog, ConvertTagsDialog or ReplaceExtCharDialog. The text must stay identical, including the escaped quotes and the \u00c1 in the extended-character labels. A test should drive the real menu actions and answer the dialog from a zero-delay timer via activeModalWidget, checking it is a TfOptionDialog. It should pick the second option on mnuSelect_Table and expect a column table. Then it should pick lowercase on mnuEditConvertTags and expect the tags lowercased.